When a formula calls a script function whose parameters start with a grid by reference plus four numbers, a cell range can stand for all five. Only the interpreted argument reader can turn that range into the five argument entries. The statement-tree call path needs to produce exactly the same entries, so both paths must agree on the values and on error reporting.

Today scr_arg_range does two jobs in one body. It reads the range text at the formula's cell with csv_parse_range. It also fills argv[i] with my_var() and argv[i+1..i+4] with the column, row, width and height as doubles via scr_make_argvar. The values are doubles because a range from row 0 to the last row is 2^31 rows high and does not fit an int. The tree side in SCR_XC now reads the range itself, through range_here inside parse_args, and gets a CSV_RECT back. Copying the fill loop there would let the two paths drift on the double conversion or on the "引数変数作成失敗" message.

So I am splitting the fill into scr_range_argv(rc, i, argv), which returns 0 or -1. scr_arg_range keeps the parsing, the count += 5 and the pos update, and maps any failure to its existing -2. A null my_var() still yields -2 with no new message. The new function takes a KOV_RECT while callers pass a CSV_RECT, so I need to check that the two types are compatible. That also needs a forward declaration in the header. A test should call through both paths with a full-height range and check that the four numbers match, including a height of 2^31.